Three fast-pass equivalence tests (starships, parser, colouring) each build their own set of test texts, and each set differs from the others. Some inputs reach only one pass. Every fast pass should be checked against its literal version on the same broad set of texts, so that a gap in one test does not hide a divergence.

Today the starships test has its own StatementScript, which makes CREATE_SHIP lines with mixed indentation, delimiters and numbers. The parser test concatenates type-keyword pieces like BOOL, var and 3DP with quotes and CR. The colouring test uses adversarial text with a euro suffix plus chopped generated scripts. None of them sees all the others' inputs. I want the parser to face CREATE_SHIP lines and the starships pass to face declarations and a trailing euro sign. I'll move StatementScript into the support generator. It will mix type keywords into the CREATE_SHIP keyword list and add a quote delimiter, so one generator covers both shapes.

The header then declares PassTexts(), returning a const reference to a static vector built once from a fixed seed. That keeps runs repeatable and avoids rebuilding the set in each test. The set must include the empty string, texts with and without a final line break (using chopped), and the euro-suffixed adversarial texts. The header needs <vector>. In each of the three tests, the local text building gives way to a loop over PassTexts(). The parser test may no longer need <random>.